Directory names can be compared without regard to case, but they cannot be sorted that way. Listings should come out in the order Windows uses: case-insensitive, with non-ASCII names such as "Ähre" included, and with a fixed, repeatable order when names differ only in case.

The library already has equalFolded. It compares names case-insensitively and decodes two-byte UTF-8, so accented letters like "Ä" match their other case, while a lone lead byte compares as itself. There is no ordering to go with it, so callers fall back to a plain byte sort and get "B.asc" before "a.asc". I will add lessFolded next to equalFolded and declare it in name_fold.h.

It should fold the same way equalFolded does. The direction of the fold matters. Windows compares upper-cased names. In ASCII "_" lies between the upper- and lower-case letters, so folding to upper puts "A_B" after "AB". Folding to lower, which tolower would suggest, would put it before. For std::sort the function must be a strict weak ordering. Names that fold to the same text, such as "AB" and "ab", are broken by their raw bytes, so "AB" comes before "ab" and "B" before "b". Equal strings must not compare less. A test should sort a mixed list and check that "_" sorts after the letters, that case variants are ordered by their bytes, that "Ähre" lands after "z", and that "x" is not less than itself.